The source isn't formatted consistently. Continuation lines in some places align under the opening parenthesis and in others use a fixed indent. Include order and wrapping width vary between files, so every edit brings along unrelated whitespace noise. I want the whole codebase brought into one uniform clang-format style. The long one-row-per-control table in the about dialog must stay as it is, because it is far easier to read that way.

Right now the FrmAbout constructor wraps its QDialog window-flag expression by aligning the continuation under the opening parenthesis. Other files do the same thing with lambdas, connect calls and argument lists. The formatter style I'm adopting uses a fixed continuation indent and a narrower column limit instead. So this constructor gets rewrapped: the owner argument stays on the QDialog line, and the OR'ed Qt flags start on a new indented line and break once, before a leading pipe. The flags are the same ones as before; only the layout changes. The other files get the same treatment, including a re-sorted include block and rewrapped QTest rows and lambdas.

The one exception is kControls. Each ui::ControlSpec is a single long line, and the formatter would break every designated initializer across several lines, which would bury the geometry. I'm putting clang-format off/on guards around the array rather than raising the column limit for everyone. The change is purely whitespace, so no behaviour changes. The existing layout tests still check frmAbout's Qt::Dialog type and 391×246 size, and they should pass untouched. It's still worth running the formatter in check mode to confirm a second run changes nothing.